The background thread that makes finished slides is woken once for every offer of slides. Each wake-up costs the generating thread about as much as making a slide costs the background thread, so handing off slides one at a time mostly moves work around instead of saving it. The background thread should be woken only once a batch of slides is waiting. Draining must still finish every queued slide, however few there are, and must leave things ready for the next round. Nothing should be made after stopping or after a failure.

Today `offerLeft` appends its offers to `queue_` under `mutex_` and then calls `offered_.notify_one()` every time. `work` waits on `!queue_.empty()`, pops one offer, and makes it with the lock released. It sets `making_` around that work, and on a failure it marks `broken_` and withdraws whatever is still queued. So the generator pays for a notify on every call, and the worker may wake for a single slide each time. The notify and the context switch it triggers cost the generator about as much as the slide costs the worker.

I want a threshold. The header gets `kWakeAt` (8) and a member `wakeAt_` that starts at that value. `offerLeft` notifies only when this push takes the queue from below `wakeAt_` to at least `wakeAt_`, so it wakes the worker once per crossing instead of once per call. The worker waits for `stopping_ || queue_.size() >= wakeAt_`. Once woken, it keeps making slides until the queue is empty or stopping is set. Slides that arrive while it is busy are picked up by that loop and need no extra notify. I move the body that makes one slide into `makeNext` so the loop stays readable; the failure handling and the `idle_` notification inside it stay as they are.

I considered notifying only when the queue was empty before the push. That still wakes the worker once per slide whenever it keeps up. A timed wait would add latency and one more knob. The early return on `broken_` comes before the wake check, so a broken saver still withdraws the offers and notifies nobody.

`drain` is the edge case. With fewer than `wakeAt_` slides queued, the worker would sleep forever. So `drain` lowers `wakeAt_` to 1 and notifies under the lock, waits on `idle_` as before, and then restores `kWakeAt`. If the queue is already empty and nothing is being made, it returns at once and restores the value anyway. Slides still queued when `stopping_` is set are not made, as before. I still need to check how `settle` and the destructor deal with leftovers, because fewer slides are now made before a stop.

Tests should cover several cases. Offering fewer than `kWakeAt` slides and then draining must make all of them, and `made()` should count them. Offering past the threshold must get slides made without any drain. After a drain, the threshold should be back at `kWakeAt`. A failure while making must still withdraw the rest of the queue and let `drain` return.